Three column-layout problems in the grid. First, when a column becomes shown or hidden through the header rather than the grid's own menu, an active find keeps searching the old set of columns. It should follow what is actually visible. Second, if I drag columns into a new order and then hide or show a column, my new order can be lost. Third, "restore default layout" does not reset columns I resized that never had a designed width; they keep my width. All three make the grid disagree with what the user sees or asked for.

Today the find reacts to column changes only in `hideColumn` and `showColumn`, which call `applyFind` when the find bar has text. Any other way a section becomes shown or hidden goes through the header alone, and the presentation keeps its old `findColumns`. The only header signal the grid already handles that fires on those changes is `sectionResized`, since hiding takes a section to size zero and showing restores it. So I hook the find there. Several sections can change in one action, and the header may not be settled yet when the signal fires, so I won't re-run the find inline. Instead I queue one call per burst, guarded by a pending flag. When it runs, it builds the list from `visibleColumns()` plus `m_presentation->groupColumns()`. It calls `applyFind` only if that list differs from `findColumns()`, so ordinary width drags don't restart the search. It also rechecks that the find text is still non-empty, because the text may have been cleared in between.

For the order, the `sectionMoved` lambda records `m_order` only when `m_hasDesign` is set, and only through a queued connection. `showColumn` calls `keepDesignedLayout()` first, which probably sets up the design state. Any drag made before that was never recorded, so `applyColumnLayout` then moves the sections back to the stale `m_order`. `hideColumn` can probably hit the same gap. I move the lambda body into `takeOrderFromHeader` and call it in both functions right before `m_visible` changes. That way the header's current order is captured before the grid rearranges anything. The signal stays queued so that it reads the header after the grid's own moves have finished, not partway through them.

In `restoreDefaultLayout`, `m_widths` is replaced with `m_designedWidths`, but a field that never had a designed width has no entry at all. `applyColumnLayout` then probably leaves that section at whatever width the user gave it. I fill each missing field name, lowercased as elsewhere, with `m_header->defaultSectionSize()`, so that restoring really means the default.

Edge cases: the queued find check may run after `m_dataSet` is gone. `visibleColumns()` needs a look to confirm it copes with that. Group columns have to stay in the compared list, or every check would look like a change and re-run the find. `takeOrderFromHeader` already returns early when the header count and the field count disagree. The header needs declarations for the two new members and for the pending flag.

Tests should pin down four things. Hiding a section straight through the header while find text is set narrows the find's columns after the event loop turns. A pure resize doesn't re-run the find. A drag followed by `showColumn` or `hideColumn` keeps the dragged order. After a resize of a column without a designed width, restoring sets it back to the header's default size.